When a run ends today, the way a failed result file is reported depends on how the run stopped. A failure is thrown from close() or from creation, while others wait with the console until the main program asks for them. The stop's own messages are printed wherever the stop happens, so they can come before the file failures. I want one ending for every kind of stop. It should name each failed result file exactly once, before anything else, under its own description, whatever became of the file. It should then print the stop's own lines and termination, and exit with status 1 whenever any file failed.

Today an OutFile takes three separate steps before it is fully in play: open(path), describe("Series file"), and flush_at_prompts(con). A caller can forget the last two. The file is then never written out before a read of input and is unknown to the console. Failures have two exits. close() throws mvk::WriteFailure. A file that is closed unseen, or still open, leaves its failure with the console, and something has to poll next_failure(). ProgramExit carries only a status, so whatever text a stop has is printed where it is thrown. That means the failed files cannot be guaranteed to come first, and the main programs need separate handling for WriteFailure, ProgramExit and the queued failures.

The root cause is that no single place sees every result file at the moment the run stops. My plan is to make creation one step: create(con, path, what) opens the file, names it and registers it on the console. The console's list of known files, reached through known_files(), becomes what the ending walks. ProgramExit grows a kind, its own lines and an optional library message, and nothing is printed at the throw site. A failed close() then throws a ProgramExit instead of a WriteFailure. One function, end_run, takes the console, the build and the run log. It lets go of every result file but the log, flushes the log, names the failed files in the log and then on the screen, and prints the stop's lines and its termination line. The status becomes kExitAbnormal if any file failed. I prefer this over keeping next_failure() and adding more catch sites, because only the ending can see every file at once and order the output.

Several edge cases matter. A file still open with a buffered record only fails when the ending writes it out, so the ending must close before it looks. A file destroyed by an exception must stay in the list with its failure. A moved-from object must not be named twice, and the moved-to object that dies must still be named. When an OutFile object has create called a second time, the earlier file is let go. Its failure has to stay under its own description ("Series file"), not the new one's. After naming, each failed entry is dropped, so the list is empty and nothing can be named a second time. A file that outlives its console must still close harmlessly.

A good file, by contrast, must change nothing about a user's Stop. The output stays exactly " STOPPED\n" and the status stays 0.

Other code has to follow. The engine's file-creation failure now surfaces as a ProgramExit, and its test needs to drive end_run and check that " Series file could not be created: ..." comes first and is followed by the abnormal termination. Tests that caught ProgramExit and then searched the screen can use a helper that captures the stop text. The main programs probably need to call end_run in place of their current catch blocks, and every caller of open/describe/flush_at_prompts needs a look.

In this test file, the flush test switches to create() and checks that the list is empty after close. The outlive test switches to create() as well. The failure test becomes a table of open, gone, moved, closed and recreated files against /dev/full, plus good ones. For each case it checks the status, that the output starts with the naming line, that the name appears exactly once, that the abnormal termination line is present, that kept files are closed, and that known_files() is empty at the end.